When the format dialog is applied and the sender is involved, either on its own or alongside a horizontal or vertical addressee, the sender's date is not remade to match the sender's writing direction. Written down, the date should use kanji numerals, for example 令和八年三月十五日. Written across, it should use Arabic numerals, for example 令和8年3月15日. Both the form's date field and the new preview should show it. The date should also reach the printed page wherever the sender prints. Today, switching direction can leave a date in the wrong numerals, or no date at all, on the preview and the page.

The apply-format table test builds a form and runs the dialog's apply for each case. It checks the order of the store writes, the reloaded families, and the preparers for the joint names and the sender's other lines. It also expects exactly one new preview and exactly one more draw in total. Nothing checks the sender's date. The harness never turns on "S Date" and never says whether both sides print together through "ASDojiPrint", so the date path is not exercised at all.

The need is that a date the sender prints has to follow the sender's writing: kanji numerals when written down, Arabic numerals when written across. Applying a format that changes the sender's direction, or brings the sender along with the addressee, should therefore remake the date in `FormFields.Sashidashibi` and hand it to the new preview's `Texts.S.DateText`. Remaking it probably goes through the preview that exists at that moment and draws it again. That breaks the test's assumption that the shared draw counter rises by exactly one.

I won't loosen the draw check. I'll give `KeepingPreview` its own counter, `ownDraws`, beside the shared pointer. The new preview must then be drawn exactly once by itself. The shared total is still pinned to one extra draw, but only in cases where no date is made. This keeps the original intent, one draw of the fresh preview, and leaves room for the old preview to be redrawn when the date is regenerated. The alternative is to bump the expected total in the date cases, but that would tie the test to how many redraws the implementation happens to do.

The table grows a `date` column. A null value means the date is not printed, so the date checks are skipped. The addressee-only envelope case and both label cases stay null, because the sender is not printed there or the label preset ignores it. The two cases written across, the horizontal both-sides addressee and the lone sender, expect the Arabic form. The vertical both-sides addressee and the both-sides sender expect the kanji form. Two constants hold the harness's fixed today in the default format, so the expectations read plainly. The harness writes "S Date" as 1 in every case and sets "ASDojiPrint" from the case's `both`, so the store agrees with the dialog.

The edge cases matter. The label sender writes horizontally whatever the dialog says, yet I leave its date null, because the label path probably does not remake it. The addressee-only envelope with `both` false must not touch the date, and must keep the single total draw. I check both the form field and the preview state, because a date that reaches only one of them would still print wrongly.

Other parts need work too. The apply code itself has to regenerate the date. The journey tests should confirm that the date prints with both sides and survives every command that remakes the preview, and that a sender page alone or beside the addressee, down or across, prints the name, the other lines and the date. The table test should pin the numerals per direction, the single draw of the new preview, and the untouched total when no date is involved.